Two quaternions or two time codes that hold the same NaN bits are not treated as the same value. OpenUSD's == says no, because NaN never equals itself, and these types have no buffer, so the bit-for-bit fallback that already covers floats, numeric arrays, dictionaries and lists does not reach them. The outcome is that an unchanged quaternion or time code containing NaN looks like a different value. They should compare by the bits of their numbers, just as floats do, while values of any other bufferless type still count as different when == says no.

Today `same_value` returns early for identical objects, rejects differing types, and then recurses into dicts, lists and tuples. Anything else goes to `Buffer mine(a), theirs(b)` and `same_bits_as`. A Gf quaternion or a time code exposes no buffer, so this comparison has nothing to work with, and such values probably never come out as the same when == has already said no. `find_nan` already handles these types by looking at `__float__`, `real` and `imaginary` and recursing into whatever it gets. So the knowledge of how to reach their numbers exists, but only inside the NaN search.

I want one helper, `numeric_parts`, that both places use. For an object with both `real` and `imaginary` it returns a tuple of those two. For an object with `__float__` it returns a one-element tuple built with `PyNumber_Float`. For anything else it returns None. In `same_value`, I keep the buffer path whenever either side holds a buffer. Only when neither does do I compare the parts with `same_elements`, and two None results mean the values differ. This keeps other bufferless types answering no, as before. Requiring both `real` and `imaginary` is stricter than the old loop, which checked each attribute on its own. I think that is fine for quaternions, whose imaginary part is a vector; `same_elements` and `find_nan` then recurse into that vector. The one-element tuple form of `__float__` also fits `same_elements`, since it compares a tuple to a tuple.

`find_nan` loses its loop and feeds the parts tuple into itself, marking `numbers` if anything inside turns up NaN. I should make sure a tuple reaching `find_nan` is actually recursed into, and that `PyNumber_Float` failing leaves a usable Python error, since `steal` on a null pointer probably needs a look. Tests should cover quaternions with the same NaN bits (the same), quaternions differing only in the NaN payload or sign (different), time codes with NaN, and ordinary unequal quaternions (still different).